Several main-window behaviours are off. Starting a new map while the map has unsaved changes asks about saving the parts even after I press Cancel on the map question. It should stop there, and it should also stop if saving the map fails. While the settings dialog is open, the map grid's cell size changes with the settings instead of waiting for OK. Dragging a map scroll bar's thumb scrolls the map live, which is heavy. The map should move only when the thumb is released. The enlarged part in the translucent-parts dialog should still follow the thumb while it is dragged.

Today N1Click runs the new-map dialog and then calls queryUnsavedChanges, the same routine closing uses. That routine asks about the map and then always asks about the parts, "whatever the map question decided". This order suits closing, where both questions should be offered. It is wrong for a new map. Cancel on the map question should abandon the new map at once, and so should a failed overwrite save. Showing a second dialog after the user has already backed out is confusing, and the parts reset should never be reached then.

Reusing queryUnsavedChanges with a flag would make the close logic harder to follow. Instead I move the parts half into its own queryUnsavedParts. It returns true when nothing is modified or on No. It returns the result of FLinks.SavePartsPicture on Yes and reports any exception through ShowError as false. Cancel gives false. queryUnsavedChanges then ends with queryUnsavedParts() && canClose, so the parts question is still asked even after a cancelled map question, and close behaves as before. N1Click asks the map question itself with AskConfirm. Yes calls SaveMapOverwrite and returns if that fails. No carries on, and anything else returns. It then calls queryUnsavedParts, because the new part size resets the parts. Taking the map stores stays after both questions.

For cell size, connectModels currently ties TSettings::cellSizeChanged straight to applyCellSize. The grid therefore resizes whenever the setting changes, probably including while the settings dialog edits it. I want the grid's cell size to follow the settings only through ApplyZoom. So I drop that connection. On zoomSizeChanged I repaint the map when ZoomLevel() is zlZoom, because the zoom view draws its cells at the current zoom size. Whether applyCellSize still has other callers needs a look; if not, it may be dead.

ApplyZoom itself currently runs from N14Click when RunSettingsDialog returns true. I'd rather the dialog announce when its settings are applied. TEnvDlg gets a settingsApplied signal, and the program wiring connects it to TMainForm::ApplyZoom. N14Click then just runs the dialog. I still need to confirm that settingsApplied fires on OK and not on Cancel, so the re-centring and the return to scroll mode outside the zoom level happen exactly when they used to.

Thumb tracking is set in enterMapTool. Every tool gets goVertLine | goHorzLine | goThumbTracking, plus goRangeSelect for range tools. Removing goThumbTracking there covers every tool at once. The translucent-parts dialog's ScrollBox1 should keep following the thumb. I set tracking on both of its scroll bars explicitly rather than rely on a default, so that dialog needs QScrollBar included. Whether anything else in the project turns tracking off globally still needs a look.

Tests should pin down the following. With a modified map, choosing a new map and pressing Cancel shows no parts question and leaves the map untouched. Yes with a failing SaveMapOverwrite stops as well. No goes on to the parts question, and Cancel there also stops. Closing still asks both questions after a map Cancel. Changing the zoom size repaints only at zlZoom, and cell size changes do not resize the grid until the dialog is accepted. OK in settings runs ApplyZoom once. Dragging a map thumb does not scroll until release, while the lupe in the translucent dialog tracks live.